The journal_peak_memory benchmark step prints only a single peak-resident figure. That is too little to tell whether memory is still held or was only briefly touched. When this metric is requested, the current resident-set lines should also go to stderr, next to the peak, so regressions are easier to diagnose.

Right now, when ctx.wants("journal_peak_memory") is true, the gui bench step prints "journal_peak_memory %.1f" from peakResidentMb() to stdout and flushes. That stdout line is probably what the harness parses, so I keep it exactly as it is. One peak number can't tell me whether the journal is still holding that memory at this point or only spiked while loading.

After the flush, I read /proc/self/status with QFile. I split it on newlines and echo every line that starts with "Rss" or "VmRSS", passed through simplified(), to stderr under an indented "(journal_peak_memory: ...)" prefix. Writing to stderr keeps the parsed stdout format unchanged. On systems without procfs the open fails and nothing more is printed, so the benchmark keeps running. The "Rss" prefix probably also catches the split RssAnon/RssFile/RssShmem lines, which is a welcome breakdown. A test only needs to confirm the stdout line is unchanged and that the run still succeeds when the status file is missing.